In a dark palette, the coloured cells of the analysis tables look wrong. Unremarkable cells on the colour scale turn bright white and do not blend with their neighbours, and the text on any tinted background can become unreadable. Coloured cells should sit on the table's own base colour when neutral, and their text should always be legible.

In VerifyTab::Show, column 3 of each row gets a background from ScaleColour, running from blue at chance − 0.05 through a hard-coded white at chance to red at chance + 0.05. Only the background is set. The foreground stays the palette's text colour. In a dark theme that gives light text on a near-white or pastel cell. The midpoint is also white rather than the table's Base colour, so a rate sitting exactly at chance stands out when it should look ordinary.

The fix is to pass the table's Base colour as the neutral midpoint. I also need to stop calling setBackground directly and go through a helper that sets both the background and a readable foreground. Just switching to a dark colour set would not cover custom palettes. SweepTab and RandomnessTab colour their cells the same way and get the same treatment. The p-value columns in the sweep also move onto a shared logarithmic scale. Tests should pin two things. First, ScaleColour at the middle value returns the given neutral colour. Second, the foreground colour chosen for the light scale ends, such as red and blue, contrasts enough with the background.